When a response is written to the calibration table, the network, station, channel and location codes should be stored exactly as entered. A code that just fits its column, including a Cyrillic one such as "СТАНЦИЯ8", must be stored whole. A code one character too long must be refused with a message naming the code and its length, not cut down into what could be another station's key. A response whose text is empty or only whitespace should also be refused, since there is nothing to write.

The writer already refuses missing fields and unusable values before they reach the database, but I can't be sure from that check how it treats code length. A code longer than its column may be cut by the driver or the backend. A cut code matters more than a failed write: "ABCDEFGHI" becoming "ABCDEFGH" quietly lands under another key. The command-line selection in the main window speaks of codes "не длиннее 8 символов", so the column width is 8. The writer should apply the same rule and say how many characters the given code has, as in "\"ABCDEFGHI\" их 9.".

The length has to be counted in characters, not bytes. "СТАНЦИЯ8" is eight characters but takes more bytes in UTF-8, and it must pass and come back from the database unchanged. It also needs a look whether the backends store it whole. For text, any string made only of whitespace, such as " \r\n\r\n", counts as empty. It gets one fixed message, "Текст отклика пуст: записывать нечего.", followed by the usual line saying the write was not done.

The test runs against every backend. It writes one record whose four codes are exactly eight characters and reads each column back. It then tries each code in turn at nine characters and checks that the result is WriteOutcome::Refused and that the last message names the code and the count. After that it tries an empty text and a whitespace-only text and checks the exact message. Last, it confirms that only the first record reached the table, so no refused write left a row behind.